The job routines that read SMTP replies, send mail, copy files and convert audio each return a bare int. Some use socket constants, some use 0/1/2, and some use their own kDone/kCancelled. Callers have to guess which convention applies. I want a single typed result, done, stopped or failed, shared across all of them. This file's SMTP reply fuzz harness should then check that result.

Today ReadSMTPReply returns an int. When a read fails it passes through the socket's own code, and on success it returns LIPSocket::kDone. The fuzzer stores that int and compares it against LIPSocket::kFailed when a negative code means the input should fail, and against LIPSocket::kDone otherwise. Elsewhere SmtpDialogue returns 0/1/2, DeliverToFolder compares against 2 and 0, and RunConvert uses LPRSourceToSink::kCancelled. The same three outcomes carry three spellings. A plain int lets those vocabularies mix without the compiler noticing.

I'm switching ReadSMTPReply to the shared JobResult enum. Socket codes are translated once, at the boundary: kDone and kStopped map to themselves, and anything else becomes kFailed. The fuzzer then holds a const JobResult and compares against JobResult::kFailed and JobResult::kDone. Its other checks stay as they are: reply.nCode is zero on failure, the code matches, and the line count is capped at LSMTPReply::kMaxLines. Those checks still pin down that a failed read clears nCode and that a good read parses the code.